Today, saving the selection outline goes through one call with a boolean. In one mode it returns the outline's .poly text, and in the other it asks for a file name, writes the file and returns an empty string. Callers cannot tell "no outline could be mapped" from "saved to disk". The two jobs should be separate and each should say plainly what it does.

Right now saveOutline(s, asText) builds the ring with selectionRing. It returns an empty string when the ring is missing, which is after a message when the view cannot map the outline. It then either hands back the polyText result or passes it to writeSelectionFile and returns empty. So the empty string means two things, and the bool at every call site hides which behaviour is wanted. The header comment has to explain that overload. The rest of the shell is moving away from bool and int switches toward named calls, as SaveMode and Tool elsewhere show.

I am splitting it into outlineFileText, which returns std::optional<std::string> with nullopt when there is no ring, and saveOutlineAsFile, which writes only when text exists. I choose this over an enum argument because the two results differ in type. saveSelection in the file commands must call the new writer, and the header comments need rewriting. A test should pin down that outlineFileText yields a one-ring .poly text for a closed outline, and nullopt when the view cannot map it. It should also check that saving leaves the document and its name unchanged.